When the list of available updates comes in but cannot be written to disk, for example because the drive is full, the user should get the usual download-error message followed by a sentence naming the file that could not be saved. The earlier updates.lvd must stay whole, and no half-written or temporary file may be left beside it.

Redirects of the list also need firmer rules, each refused with a clear, exact reason:
- a loop that begins only after a few redirects,
- a chain of more than ten redirects,
- the same machine reached under another name.

The wording for local or private addresses should say "other than the list's own server and port".

The fetch tests cover a list that cannot be fetched, but none covers a list that arrives and then cannot be saved. I want that case pinned, because the list file is now meant to be replaced whole or not at all. To make the save fail on demand I use the fault injection that goes with the crash-safe file replacement. I scope it to the write of the temporary file and hold it only around the step to the list page. The test starts with an existing updates.lvd holding an "earlier" row and serves a different list. It then checks four things: exactly one message, whose full text ends with "The list could not be saved as " plus the list's path; the wizard back on stage 1; the old bytes unchanged; and only updates.lvd among the files matching "updates*", hidden files included, so that a leftover temporary file would fail the test.

The hostile-list test today is parameterised by a bare int with two cases: a redirect to another port, and a two-step loop. It only checks that the message starts with the standard opening and contains a fragment of the reason. That is too loose now that the redirect rules change. Redirects are followed by hand and capped at ten. Loops are reported at the first address that repeats. Local or private targets are allowed only on the very server the transfer started at, and "localhost", 127.0.0.1 and ::1 count as different servers. More cases keyed on an int would be unreadable.

So I turn the cases into a table. Each entry has a name, a list of redirects written as short paths, and the expected final sentence. A path of "/list" stands for the real list path. The prefix "other:" points to the second local server and "localhost:" to this server under that name. In the reason, %1 is this server, %2 the other one and %3 this server's port. "%1/list" has to be replaced before the plain "%1", because the list's real path is not "/list". A PrintTo that prints the name keeps gtest's output readable, and the instantiation uses the same name. The test now compares the whole message, so any change in wording shows up.

The cases I want are these:
- the existing redirect to another port;
- localhost standing for 127.0.0.1, refused with its localhost address in the message;
- a self-loop, and a two-step loop, both reported as the list's own address leading back to itself;
- a loop entered after one redirect, and one entered after three, both reported at /c rather than at the list;
- a chain from the list through /n1 to /n11, which is eleven redirects and must be refused as "more than 10 times in a row".

Every case still asserts stage 1, no updates.lvd, and zero hits on the other server's list. That last check shows the refusal happens before the request is sent, not after.

The refused-rows test needs its expected text updated, because the row refusal now reads "other than the list's own server and port" instead of "on another port than the list's". Row checks and redirect checks should share one rule, so the two messages ought to match in spirit.

Elsewhere in the project, the package-file writer returns a result that carries a message, the HTTP layer gets its own test of the ten-redirect limit, and the save path for the list probably has to pass the replace failure into the message. That last part I still need to check in the fetch code before relying on the new expected text.